When a DP row sets a new running maximum in np_path_dp, finding the first column that holds that maximum is a plain one-column-at-a-time scan. On wide rows that raise the best often, this scan costs time in the hot loop. It should be faster, while still picking exactly the same first cell, so results do not change.

Right now, when row_max beats best.value, the code starts k at 1 and steps through HC until HC[k] equals row_max, then records that cell. The tie rule is simply the lowest column at the maximum. The scan is branchy, so it is slow for long rows. I want to check eight columns per step with a branch-free OR of comparisons, which the compiler can vectorise, then finish with a short scalar walk inside the block that matched. That keeps the "first of columns 1..last_col" result exactly, which matters because the keeping rules follow the reference cell step.

Edge cases: the block loop only runs while k + 7 <= last_col, so it never reads past last_col. The tail, and rows shorter than eight, fall through to the scalar walk. That walk ends because row_max is known to be in columns 1..last_col, so I rely on it being there, just as the current loop does. A test should pin that the chosen column matches the old scan for ties within one block, ties across blocks, and rows where last_col is below 8 or not a multiple of 8.